Payer records, like the other account registers, each spell out their XML item fields by hand and inherit a shared virtual base. Nothing records which workbook column each field belongs to. Each record type should list its fields once, in item order, with workbook columns, so loading, saving and spreadsheet import/export can't drift apart.

Today TPayerInfo derives from TPayInfoBase and overrides LoadFromXml and SaveToXml. The load reads every field through xml::TFieldReader, including ExchangeNo. The save appends each field by name but silently skips ExchangeNo. Balance is a TAmount parsed from decimal text and written back with toText. That ExchangeNo exception, and the column numbers a workbook needs, exist only implicitly in hand-written code. TPayeeInfo already keeps a member-pointer table, so the pattern is half there. I want each record class to expose a static Fields() table from core/RecordFields.h, with the name, member, workbook column and a save flag. Load and save then drive generic helpers, and the class becomes a plain type with no virtual base.

Edge cases: ExchangeNo must stay load-only. Balance must still round-trip exactly through decimal text, not through double, and a missing Balance should give 0. Assign still skips ExchangeNo. The cert records and payee change alongside, and any code that holds TPayInfoBase pointers probably needs a look. Tests should pin element order, the omitted ExchangeNo on save, Balance text round-trip, and the column numbers.